Why a page failed reaches the fetch log as one ready-made string from the download service, while the page's mark has its own wording. The log should give the same reason in the same words the mark shows, so the user never sees two accounts of one failure.

Today the download service keeps a failure only as text. `CurlDownloadService` builds strings such as "Out of memory" and "Not a valid address", or passes libcurl's own message through, and hands them on through `errorString()`. Whatever shows a page's state has its own words. Wording that is settled that early cannot be matched to anything later. So the service will record a `FetchFailure`: a reason, plus whatever details that reason carries, such as the host, a status, a size or an errno. A shared `fetchFailureText` will turn it into words. In `main`, I pass that function to the fetch log once, at startup, through `setFetchFailureWords`, so the log and the mark use the same wording. I could instead link the log straight to the words, but registering the function keeps the fetch side free of it.

The application should also stop building `CurlDownloadService` itself. `makeCurlDownloadService` keeps libcurl hidden from callers. A test should check that a failure with no reason gives empty text, that "No such host" names the host, and that a status without a stored phrase falls back to the bare number.